The file-module tests have grown past their subject. Besides checking how the file input and output modules read and write files, they also run a full decode into a WAVE file and walk through the module and device queries for both file modules. The test suites are being reorganised so that each one covers one area: decoding into an output has its own suite, which is gaining a no-allocation check. The file-module suite should keep only the tests about file reading and writing, and lose the two that belong elsewhere.

Near its end, the file-module fixture has two tests whose real subject is not file handling. DecodeAndPlayWritesTheDecodedStream opens a two-block stream of 384-byte blocks and selects a "wav:" output. It loops DecodeAndPlay until it stops succeeding, then checks an 812-byte file with 768 in the data-size word at offset 40 and the block markers 5 and 6 at the ends. QueriesNameTheModulesAndCountTheirDevices checks module names ("Input From File", "Output To File"), device counts 2 and 3, the rejection of bad indexes, and the device names and flags for index 1. The first is mostly about the DecodeAndPlay loop. The second is about the query interface. Neither tests file reading or writing in a way the earlier tests in the suite do not already cover.

I am taking both out of this suite rather than rewriting them. The decode suite is where decoding into an output now lives, and it is gaining a test that DecodeAndPlay, Decode and SeekPosition allocate nothing. It seems wrong to keep a second decode-to-output scenario here, on a fixture built around a temp folder. The file-module suite's remaining tests, such as the one for other prefixes and empty blocks, still end just before the closing namespaces.

The risk is lost coverage. The WAVE header size word and the exact module and device strings and counts are details nothing else may pin down. Before I drop these tests, I need to check whether the decode suite or a module-query suite checks the query results for the file modules, including the invalid-parameter cases for indexes -1 and 3, and whether a WAVE output test still checks the header after a full decode. Where one of these is not covered, it should move into the suite that fits it rather than disappear. No code outside the tests should need to change, and the fixture helpers these tests used probably stay, since other tests in the file still call them.